The generated corner foliage looks too sparse. Only three stems grow out of the corner, with leaves spaced widely along them, so the ornament reads as a few bare sprigs rather than a full cluster. I want the procedural foliage to be visibly denser and to spread more evenly between the edge direction and the side direction. It should keep one slightly heavier main stem, vary stem lengths, and stay deterministic per seed. That way the decorative corners in the menu art feel lush when viewed at full size.

Right now Foliage grows three stems from just outside the corner at (-6, -6). Their angles are 0.10, 0.62 and 1.22 and their lengths are 360, 300 and 330. Each is walked in 60 steps, with a small hashed bend per block of twelve steps. A constant drift pushes stem 1 one way and the other two the other. A leaf goes on every fifth step once i exceeds 4, and leaves alternate sides by (i / 5) % 2. Stem 1 is drawn at 4.5 width and the others at 3.5. With so few stems and that spacing, the gaps between the fans are wide.

I'll go to five stems, at angles 0.06, 0.34, 0.66, 0.98 and 1.32. That fills the quarter arc more evenly and still reaches slightly further toward both edges. I'll use alternating lengths (370, 250, 320, 230, 340) so the outline stays irregular rather than a neat fan. The drift sign becomes s % 2 so neighbouring stems curl in opposite directions instead of hard-coding stem 1. Leaves move to every fourth step past i > 3, with the side flip keyed on i / 4 so they still alternate. The heavier 4.5 stem moves to index 2, the middle one. The rest thin slightly to 3.2 so five stems do not look clumsy.

Everything stays driven by Hash with the same seed offsets, so output remains deterministic. The preview contact sheet now shows art at full size, which is where I'll judge density. A test should check that Foliage output is stable for a given seed. The packaged PNGs should still pass pngcheck.